While the window shows its hourglass, the file list keeps its own drag pointer, so it is the one control that does not look busy. The list should show the window-wide pointer like every other control. Its carried-row image, or its normal pointer, should return once the window pointer is ordinary again.

Today `WindowPointer` holds an `exempt_` list, and `apply()` skips every widget on it. The list's viewport is on that list, so it never gets the wait cursor or the hand. I can't just drop the exemption. The list sets and unsets its carried-row cursor directly, and `covered_` keeps what each widget had before it was covered. A direct `setCursor` while the window pointer covers the list would be undone when that saved value is put back.

So I'm replacing `exempt` with `setOwnCursor(widget, optional cursor)`. If the widget is in `covered_`, it only updates the saved entry. Otherwise it sets or unsets the cursor on the widget itself. An empty optional means "normal pointer again", and that has to survive a restore as well. This also removes `exempt_`.

The list's drag code must now call this instead of touching the cursor directly, and the old `exempt` call goes away. Tests should cover three things:
- The list shows the wait cursor while busy.
- A drag cursor set during busy appears once the window pointer is ordinary.
- A drag cursor cleared during busy leaves the normal pointer afterwards.